When a grid column is too narrow, the text in its cells and in its header caption is cut off, and there is no way to read the whole value except by widening the column. Hovering a truncated cell or caption should show its complete text in a tooltip. A cell or caption that already fits should show no tooltip, so that whole values do not produce noise. This matters for long Thai names and long multi-word column titles, which are often cut when users shrink columns.

The grid already sizes columns so that IDs, numbers and titles show whole at their default widths. The existing GridWidths test checks that, and that the header wraps onto at least two lines and is as wide as its longest word. Once a user shrinks a section with the header, though, nothing reveals the hidden part. The cell is elided and the caption is clipped. A QHelpEvent of type ToolTip reaching the tree view's viewport or the header's viewport probably gets no text back, or gets nothing useful.

I want the tooltip to depend on whether the text actually fits, not to appear always. That means comparing the text's rendered width against the width available in the section. For captions that wrap, I need to check whether the wrapped text fits the header height. The text should appear only when it is cut. Setting a static ToolTipRole on every item would be simpler, but it would show tooltips on whole values too, and that is exactly what I want to avoid. Edge cases are cell padding and any decoration, so the fit check must use the same rect the delegate paints into, and captions that are wrapped rather than elided.

The test needs to pin down three cases by sending ToolTip help events directly and reading QToolTip::text(). First, a cell in column 2 sized to the full name plus 30 pixels gives no tooltip. Second, the same cell sized to only the first word plus 12 pixels shows the whole name. Third, header section 1 shrunk to 40 pixels shows the full caption. The test hides the tooltip between probes so that stale text cannot leak into the next check.